The plot and figure globals (PlotSamples, PlotPalette, PlotStep, PlotLeft, FigureScale and the slot and range tables) are free-standing, spread across the figure table headers. Document and painting state, by contrast, already live in grouped state objects under the state headers. Every user has to pull in the figure table headers and repeat the allocate/release steps for the sample storage by hand. The figure and plot state should be grouped the same way as document and paint state, reached through one state header, and should own its sample setup and teardown. Behaviour must not change.

Right now the render driver sets FigureScale, PlotStep and PlotPalette as loose globals in ResetRenderState. It has its own CreatePlotSamples and ReleasePlotSamples, which assign kPlotSampleSlots + 1 empty sets and then clear and shrink. The editor control's ReleaseRenderStorage repeats the clear-and-shrink by hand. The plot painter reads PlotSamples, RangeSampleBase, RangeSampleEnd, SlotColor, PlotXMin, PlotLeft and FigureScale directly. Tests check PlotSamples.empty() and PlotPalette[5]. Document and Painting are already grouped objects, so the plot side stands out.

I'll move these into grouped objects exposed from a state header alongside document_state and paint_state. Plot data goes in Plots and the scale in Figures. Sample storage gets CreateSamples and ReleaseSamples members, so the driver's abandon path, its success path and the editor all release through one routine and cannot drift. I prefer this to keeping the loose globals and only adding helper functions, because it matches how Document and Painting are already done.

Every user of the old headers has to switch includes and qualify names: the driver, the plot painter, the editor, and the render and plot tests. Other figure code probably uses the same globals and still needs a look. The tests should pin down that the samples are empty after both a successful render and an abandoned one, that the palette is reset (slot 5 stays 0x1FFFFFE), and that PlotLeft stays 0 for a plot wider than the drawing.